Saving analyses back over an existing workbook can silently lose content that the rewrite cannot keep. Sparklines, defined names such as a print area, and numbers needing 17 significant digits are not caught today. The in-place save should refuse such files and tell the user in Chinese what the file contains.

Right now unkeptContent turns the Workbook extras flags into a Chinese sentence naming what a rewrite would drop. It covers formatting, objects, other values and long texts. Three losses pass unnoticed. A sparkline group is not counted as an object. Defined names, such as a print area, are not flagged at all. Some numbers stored with more than 15 significant digits, like LibreOffice's 0.30000000000000004, are written back through libxlsxwriter's 16-digit print and read back as a different double. The reader gains Names and PreciseNumbers flags and treats sparklineGroup as an Objects element, so this function has to name all three.

I fold sparklines into the existing objects phrase instead of adding a separate sentence. I add one phrase for names and print areas, and one that says 17-digit numbers get rounded. The new phrases go before the long-text phrase, keeping the existing join order. Tests should pin the exact text produced for a print area, a sparkline and a 17-digit number. They should also check that a renamed sheet alone is not refused.